A meter's OPC code is accepted even when it contains a control character: a tab, a line break, DEL, or a C1 character written in UTF-8. At the ends of a code, trimming silently removes such characters. In the middle, they go into the code and then into the database. Any code with a control character should be refused, and the message should show the code with the character escaped so the user can see it. Separately, the add dialog checks each number against its own narrower rule and message. It should take exactly what the meter list takes and word the refusal the same way.

Today `MeterNumbersProblem` holds a local table of three fields, each with a Spanish name and a maximum. It parses link, point and password in turn and returns the first problem. The password is named without its value. `MeterItemProblem` splits the item, stores the trimmed rest as `meter.Opc`, and returns whatever the number check says. Nothing looks at the characters of the code itself. A line break inside "A\nB" survives into `Opc`. A trailing "\r" or a leading tab is trimmed away before anyone could notice it.

So the code check has to run on `rest` as the user typed it, not on the trimmed `Opc`. Otherwise the trim hides exactly the characters I want to catch. I'll keep the numbers first, so that a bad number is still reported before the code. I'll put the code check in its own function, `OpcCodeProblem`, because the meter list check for grid rows needs the same rule and the same message. That check probably sits in the settings validation, and I still need to wire it in there.

I'm counting C0 (below 0x20), DEL (0x7F), and C1 as control characters. In UTF-8, C1 is 0xC2 followed by 0x80 to 0x9F. The lead byte only counts when a next byte exists, so a lone 0xC2 at the end isn't read past. Letters such as ñ (0xC3 lead) and ordinary blanks are left alone, and so is the no-break space, whose second byte 0xA0 is outside the range. For display, `ShownWithControls` writes a single-byte control as \xHH and a C1 character as \u00HH. That way "A\tB" shows as A\x09B, and a NEL shows as \u0085, instead of a raw break inside a message box.

For the numbers, the add dialog asks one field at a time, so it needs a per-field check. I could give the dialog its own ranges again, but that is how it drifted: it still refuses a password of 65535 with a "1 A 65534" message, while the list takes up to 2147483647. Instead I'll lift the table into `MeterNumberProblem(MeterNumber, text)`, indexed by the enum value. That requires the enum order Link, Point, Password to match the table rows, so the header declaration must keep that order. `MeterNumbersProblem` then becomes a loop over three (field, text) pairs and keeps its existing messages word for word. The header also needs the enum and the declarations of `MeterNumberProblem`, `OpcCodeProblem` and `ShownWithControls`, and the source file needs `<utility>` for the pairs.

The add dialog should then call the per-field check and verify the list as it would become. Its expected texts in the window tests change: a refused password now reads "LA CONTRASENA NO CABE EN LA TRAMA (0 A 2147483647)". A control character in a code added through the dialog should be reported with the meter's link address in front, as the list check words it.

Tests should pin down the following:
- Each control case in the item form: an interior \n, a trailing \r, a leading \t, DEL, and C2 85. Each one's exact escaped message.
- A code with blanks and ñ is accepted.
- A bad number together with a bad code still yields the number or form message first.
- The per-field check takes the edges of each range (0 and 65535 for link) and names the overflow with its range.
- The list check reports a tab in a code, with the meter named.